The object tests still expect the old timing and placement. A ball left to itself now lives only 4 more steps instead of 6, because frame 1 carries on the ticks frame 0 already ran. Bombs can also sit at fractional positions. The tests should match this behaviour so they guard the engine again.

In LifeCyclesLeftToThemselves, the check on ObjectStepsWhile(ball, 100, 401) expects 6, with the message "frames 1 and 2, three ticks each". That assumes every frame starts its own three-tick count. The object's frame timing now runs on: frame 1 keeps the tick count frame 0 built up. So only one tick of frame 1 is left, then frame 2's three, which makes 4. I plan to change the expected value and rewrite the message so it explains where the 4 comes from. The move tests in other files are being retimed as well, so this fits a wider timing change. I keep the stepping helper as it is.

In TheBombsBlastOnTheirTimers, each blast is matched against the bomb's x and y plus the blast's dx and dy. Bomb positions can now be fractional, and a blast spawns at the truncated parent position. An exact sum with a fractional x would fail to match. I apply std::trunc to x and y before adding the offsets, which needs <cmath>. Truncation, not rounding, is the rule I want pinned down, including for negative coordinates.